When a controller is plugged in but this user lacks permission on its hidraw node, the program just ignores it. At most a line goes to stderr, and the not-recognised screen gives no hint why. Worse, if access is granted later without replugging, the controller is never picked up until a restart. Examples are logind adding the seat user's ACL, a chmod, or a udev rule reload with `udevadm trigger`. Such controllers should still be listed along with the reason they cannot be opened, so the UI can explain it. They should become usable as soon as access appears.

Today the hidraw session drops any node that fails the R_OK|W_OK access check during enumeration. For controllers it calls reportUnopenable first, which prints once per devnode to stderr. On a hotplug "add", a node without access goes into the pending map, and the timerfd retries it until giveUpAt. If access never arrives by then, the node is reported and erased. Any "change" uevent is ignored. After that nothing ever looks at the node again, and the layer above never learns it exists.

Two things are missing. First, the layer needs a way to pass along "there is a controller, but it cannot be opened, and here is the errno". I'll give NodeInfo an openError field, set through an extra toNodeInfo parameter that defaults to 0. Enumeration keeps skipping inaccessible non-controllers, but lists inaccessible controllers with their error. retryPending, when it gives up on a controller, now pushes an arrival event carrying the error instead of silently dropping the node. The holder of the device can then say why it cannot be used. The HidCtrl/HidUtil side and the UI's no-access line consume this. Printing to stderr becomes optional behind hidlayer::saysUnopenable() from HidLayer.h, probably so a GUI that shows the reason itself can keep quiet.

Second, access can appear later without any hotplug event. A logind ACL or a chmod only changes the inode's attributes. Extending the pending timer indefinitely would mean polling forever for something that may never happen. An inotify watch with IN_ATTRIB on the devnode costs nothing while idle, and it fires on chmod or ACL changes. So I'll create an inotify fd next to the timerfd, add it to the session's fds, and keep a map from syspath to the node and its watch descriptor. On readability I drain the non-blocking fd and collect the changed wds into a set, since one change can produce several events. I then re-check access for the matching syspaths. A node that has become accessible is erased from pending, unwatched, and offered as a normal arrival. Rule reloads produce a udev "change" action instead, so readHotplug handles that action too. It offers the node if it is now accessible, or starts watching it if it is a controller.

Edge cases matter here. If inotify_init1 fails, the fd is negative and watchAccess returns early; the session still lists such controllers with their error, but access granted without a udev event goes unnoticed. An empty devnode is not watched. Watching an already-watched syspath refreshes the stored node but keeps the existing wd, so no duplicates build up. A "remove" must unwatch as well as erase from pending. A successful retryPending also unwatches. After give-up, the node deliberately stays watched. In readAccessChanges I collect syspaths before calling accessArrived, because accessArrived erases from the map I would otherwise be iterating.

openNode has a subtle issue: reportUnopenable calls fprintf, which may clobber errno. Callers will probably want the real cause, so I'll save errno before reporting and restore it afterwards.

Tests should pin down the following:
- Enumeration returns an inaccessible controller with a nonzero openError, but still omits inaccessible non-controllers.
- Granting access with chmod produces exactly one arrival event with openError 0, and the watch goes away.
- A "change" uevent on a now-accessible node produces an arrival.
- Giving up on a pending controller produces an arrival carrying the errno.
- A "remove" leaves no watch behind.
- openNode's errno on failure matches the open error, whether or not a report is printed.